Several places in the codebase each run their own stat-plus-S_ISDIR or S_ISREG check to ask "is this a folder?" or "is this a file?", and these copies differ slightly. The desktop context-menu command should instead use the one shared folder check that the rest of the code is moving to, so every caller gives the same answer for empty, missing or non-folder paths.

In TContextMenu::InvokeCommand, the mekDesktop branch runs the folder check only when Shift and Control are both held. It first rejects the folder when entry.Folder is empty, when stat fails, or when the result is not a directory. In any of those cases it shows the sFolderMissing error and returns S_OK. The check is a private copy of a pattern that is also scattered through the session code, the zip archiver, the catalog tools and the browse dialog. A shared IsFolder in the platform FileIo layer now replaces those copies. It returns Missing for an empty path and otherwise uses stat, which follows links.

Here the swap is direct. The empty-path test moves inside the shared helper, so `!plat::io::IsFolder(entry.Folder)` behaves the same: empty, unreachable or non-directory paths still produce the error box. I need to include platform/FileIo.h. Unlike the browse dialog, this caller never required a leading '/', so I add no prefix check. A test should show that an empty path, a nonexistent path and a regular file each trigger sFolderMissing, and that an existing directory gets past the check.